vqdemo only finds its data in a "data" folder beside the executable unless --data is given. Once it is installed under a prefix, it should also look in ../share/vqdemo beside the program. It should also honour a VQDEMO_DATA environment variable and answer --version, so packagers and users can run and identify it.

Right now enterDataDir takes o.dataDir when it is set and otherwise builds executableDir() + "/data", then chdirs there. When installed, the assets probably sit in ../share/vqdemo next to the program, not in data/. There is no environment override either, so the only fix is to pass --data every time. I'll move the lookup into a separate FindDataDir in DataDir.h. It takes the option, getenv("VQDEMO_DATA") (which may be null) and executableDir(), and returns an empty string with error filled in when nothing fits, so enterDataDir just returns false. Keeping it free of chdir and getenv makes it testable.

Tests should fix the order: the explicit --data option first, then the variable, then data/, then ../share/vqdemo. They should also cover the case where none exist, a null variable and an empty one. For --version I add the flag to Options and the option table, plus usage lines. VQ_Main prints "vqdemo " and VQDEMO_VERSION right after the help check and returns 0. VQDEMO_VERSION probably has to be defined by the build.